Which screen the Application is on is kept as a bare int, stateKind, and the tests set and check it as 0 and 1. Readers have to remember which number means the title screen and which means the battle. The two states should have names that tests and code can use, and the member should only hold one of those two.

Right now Application::stateKind is an int. The .cpp file keeps its own file-local kStateTitle = 0 and kStateBattle = 1, and nextState() switches on those. The tests can't see those constants, so the battle frame, title screen, rescue script and application-state tests all write 1 or 0. The meaning is lost, and nothing stops a value outside the two states. I'll put an enum StateKind with StateTitle = 0 and StateBattle = 1 inside Application and make the member that type. The constants go in the public class, so tests can name them as Application::StateTitle. I keep the values 0 and 1 so any code that still compares with integers keeps working. A scoped enum class would be stricter, but it would make every use longer. The plain enum also still converts to int, which keeps it friendly to any other integer use that I still need to check.

Next I remove the file-local constants and have nextState() use the enum. I also change each test that sets or compares stateKind. The test fixtures assign the value directly. With the new type, a bare 1 no longer compiles there, so those fixtures must be updated. EXPECT_EQ against an enum constant works, since gtest compares enum values. The tests already cover what matters: a new Application starts on StateTitle, nextState alternates between the two, and leaving a battle returns to StateTitle.